When a close-all request goes out and the server refuses some of its positions but closes the others, the close-all window's status sheet does not reliably show which rows were refused. Today a row's status is taken from whichever server report names it, so a row can end up marked closed, or stuck on no answer, when its own position was actually refused. Each row should show its own position's outcome: closed for the ones the server closed, and the refusal for the others. The heading should say that some were rejected. Otherwise users are misled about what is still open.

Right now the window's CloseAllFlow::report takes the server's bulk close reports and matches each one to a status row. For a settlement it matches by the settlement's OpenPositionId. For a rejection it matches by report.orderNumber. It marks the row answered and writes either closed or the reason. The requestAnswered handler only looks at the request as a whole. It clears request_ on the first answer, and if that answer refuses, it applies refusedWhole to every waiting row. So per-position answers of the window's own request are ignored after the first one. A rejection's orderNumber probably does not match the position id the row is keyed by. In a partly refused request the refused rows then either never get an answer or inherit the wrong outcome.

I want the request's own answers to decide each row: closed or reduced when accepted, rejected with its reason otherwise. An answer that names no position still counts as a refusal of the whole request and goes to every waiting row. request_ then has to stay set until flow_.waiting() goes false, and the answer timer stops only at that point. report shrinks to handling settlements only, and it only fills in the settled price. It loses its language parameter. The header comment describing the flow and the bulkCloseReported hookup need to change to match. The answer handler shows one row or the whole sheet, depending on how many rows changed, and refreshes the heading.

The test holds orders, unticks 300902, sends, and then closes the EURUSD market before releasing. Gold's 300002 must read closed. 300001 and 300901 must read neither closed, nor no-answer, nor empty. The heading must be the some-rejected text, and the server must still hold the refused positions. The test reopens the market afterwards.